The HTTP server accepts a request whose Transfer-Encoding names a coding other than a single "chunked", such as gzip, identity, "chunked, gzip", a repeated chunked or an empty value. It does not decode such a body, so the body's bytes are read as the next request on the same connection. It also accepts a request with two Host fields, which leaves the origin checks to pick one of them. Such requests should get 501 Not Implemented or 400 Bad Request and a closed connection. A single "chunked", in any letter case, must keep working.

Today `serveOne` copies the parsed fields into `req.headers` and then asks the parser whether the body is chunked. If it is not chunked, it falls back to Content-Length. Nothing checks what Transfer-Encoding actually lists. With "Transfer-Encoding: gzip" the parser does not report chunked, and with no Content-Length the body counts as absent. Its bytes stay in the buffer and are parsed as the next request, so a later request can arrive hidden inside a body. Host is stored however many times it appears, and later code can pick any of the copies.

I want every Transfer-Encoding field taken together to name exactly one coding, "chunked", compared without regard to case. That is the only coding this server reads. Anything else gets a fixed 501 response with "Connection: close", and the connection closes with `Step::CloseLinger`, as the 400 path already does. I choose 501 over 400 because the request is well formed and simply uses a coding the server does not implement. The body is never read, so closing is the only way to keep it from being taken as a request.

Splitting the comma list is already done inside `hasToken`. I am moving that loop into a small `forEachToken` template that trims each element, skips empty ones, and hands each one to a callback. `hasToken` then becomes a fold over it, and the new `onlyChunked` counts chunked and other codings across all values from `h.values("Transfer-Encoding")`. The count has to be exactly one chunked and zero others. That turns away "chunked, chunked", "gzip, chunked" and "chunked, gzip" alike, and an empty value yields no tokens at all, so it fails too. The test runs only when the header is present, so requests without it behave as before. One small change in behaviour: `hasToken` now scans the whole list rather than returning early, and it never matches an empty element. Neither should matter to its callers, but they still need a look.

For Host I refuse any request with more than one Host value with 400. The test covers two different values and also the same value repeated under a lowercase name, which relies on `values` matching names case-insensitively. I still need to confirm that it does. Both checks sit after the headers are collected and before the chunked or Content-Length decision, so nothing downstream ever sees such a request.

Separately, the accept loop starts connection threads with a bare `std::thread` inside a try/catch. I am switching it to `startConnectionThread` from base/thread.h, which returns a `Result<>`. When it fails I log `error().text` and close the descriptor, as the catch block did. This probably ties into the stack limit that the new small-stack JSON tests configure through `ServerOptions::stackLimitBytes`. The thread body and its own exception handling stay the same.

The tests should send each refused coding with a full request as its body. Each should get a reply that begins "HTTP/1.1 501 Not Implemented", contain no "smuggled" text, show the connection closed, and never reach the handler. Two chunked fields may be caught by the parser first, so either 400 or 501 is acceptable there. A request with "Transfer-Encoding: Chunked" must still be echoed. The duplicate-Host cases join the malformed-request table and expect 400 and a closed connection.